When the game crashes at every launch, each new crash report is handed on and then kept in the sent reports folder, or set aside in the damaged folder if it cannot be read. Nothing ever clears either folder, so a player stuck in a crash loop piles up reports without limit and wastes disk space. Both folders should keep only a fixed number of the newest reports and drop older ones. The report from the current launch must always be among those kept. A test should pin this down for both folders.

Today `CrashReporter::sendPendingReports` goes through the pending folder. A report it can read is sent and moved to `sentFolder()`. A truncated or damaged one is logged and moved to `damagedFolder()`, which the existing test on damaged reports checks. As far as I can tell, neither destination is ever trimmed afterwards. That is fine for a rare crash but not for one that happens at every launch. I need to confirm this in the reporter itself before I touch it.

I'll trim each destination folder right after a report has been moved into it. That way the report just handed on or set aside is counted and ordered with the others. I'll order by file modification time, not by name, because report names are probably not guaranteed to sort by date. The limit becomes a named constant, `CrashReporter::kKeptReports`, so the code and the test read the same number. Trimming only at startup, before the pending folder is processed, would leave one report too many each time, so it belongs after the move. The same helper should serve both folders, so sent and damaged reports follow the same rule.

Edge cases. A folder holding fewer reports than the limit must be left alone. The trimming should only touch report files, not anything else that happens to sit in the folder. The newest file must win even when the older ones carry names that look dated. A missing folder should not produce errors.

The test pins this down for both folders in turn. Once, before both, it builds a valid packed report with the magic header, format and signal set. It writes `kKeptReports + 5` older reports into the folder, one day apart, with modification times set explicitly from a fixed point in the past. It flushes each file before setting its time so that a later write does not override it. It then drops one pending report: the valid bytes for the sent case and plain junk for the set-aside case. After `sendPendingReports`, each folder must hold exactly `kKeptReports` files. The current report must be among them. The six oldest, days 0 through 5, must be gone, and day 6 must still be there. The test needs a `QDateTime` include for the timestamps.